The Registry class names its constants after the Windows API macros: REG_SZ, REG_DWORD, HKEY_LOCAL_MACHINE, KEY_READ, ERROR_SUCCESS and the rest. Any translation unit that also includes the system headers, where those names are preprocessor macros, risks having them expanded inside the class. The constants need names of their own that cannot collide. The values and behaviour must stay the same, and the tests should keep passing against the renamed constants.

Today Registry declares static constexpr members spelled exactly like the Win32 macros. Wherever a system header defines those macros first, `Registry::REG_SZ` stops meaning the class member, and the declarations themselves can fail to compile. I am renaming them. LocalMachine, ReadAccess, WriteRights, TypeSz, TypeDword, Success, NotFound and InvalidHandle keep the same values, and short comments record which system name each one but Success corresponds to. I could instead guard the names with #undef or push_macro, but that is fragile and depends on the order headers are included in. Distinct names solve the problem once.

Every user has to follow the rename. That covers RegistryValueText::Apply and its header comment, MemoryRegistry's defaults and return codes, the About-window tests, and this value-text test file. The assertions stay as they are. A REG_SZ buffer holding "ok" with a trailing NUL still reads as "ok". For DWORD, bytes are taken least significant first, missing high bytes count as zero, and reading stops at whichever is smallest of written, capacity and four bytes. Since the values are unchanged, the existing tests pin down that the rename is behaviour-neutral. Other uses of the old names elsewhere in the project still need a look.